Items in a namespace extension cannot supply their own UI object when they are selected alone. Every selection goes to the folder's UI object. Items also cannot say which columns the tile view shows under their name. Extension authors want per-item control over both, with the current behaviour kept as the default.

Today TNameSpaceItem only offers hooks such as CanAcceptItem and CreateFolderExtension. DoGetUIObjectOf always calls the folder's CreateUIObject, whether one item is selected or many. An item like readme.md therefore has no way to hand back a distinct TShellUIObject. I will add two virtuals to the item. The first is CreateUIObject(void* window), which returns a new reference or null. The window is typed void* so this header stays free of Windows types, and a forward declaration of TShellUIObject is enough. The second is GetTileColumns, which returns folder column numbers and defaults to empty, so it needs vector.

Selection of the UI object belongs in a folder-side InternalCreateUIObject. It asks the item only when count is 1, and it keeps E_INVALIDARG for identifiers that are foreign to the folder. Both call sites in DoGetUIObjectOf need to use it. Overriding items must build their own identifiers the way the folder does, so the folder needs a CreatePidl that takes its allocator into account. Tests should check that the defaults return null and empty, and that a single readme.md selection yields its own object.